Each benchmark binary carries its own long main that builds a simulated host, sets environment variables, loads the SDM library, initializes devices, runs the benchmarks and cleans up. The copies have already drifted in setup and teardown steps. I want one consistent way for every benchmark to set up, run on, and tear down the simulated host.

Today this main sets the working directory to g_dir and exports CVSDM_SIM_HOST, KELVARA_VIRTUAL_SLEEP and the library path variable. It then loads the library and the critical section, silences klog, initializes devices, builds HBA devices and runs the benchmarks. Afterwards it resets klog output, closes devices and removes the directory. The other benchmark's main does almost the same, but it also calls BuildConfigurationPath and returns 1 on an empty adapter list, and it skips ResetOutputState. That drift is the real problem, so I'm moving the whole sequence into one testkit helper that takes the host directory, library path, argc and argv and returns the exit code.

The helper has to cover the union of steps. I still need to check that calling BuildConfigurationPath and the empty-adapter guard is harmless for the rook board, and that ResetOutputState before CoreCloseAllDevices suits the other binary. This file keeps g_dir global because its benchmarks probably read it, so it passes g_dir rather than a fresh MakeHost(). A test should pin down that a failed library load returns nonzero and that the host directory is removed after a run.